The check "panel type 9, 11 or 14" is spelled out in several places: motion pages, default option flags, project creation, menu enabling, the font command and a test. If one copy is missed when panel support changes, those features drift apart. The answer should come from the panel type table.

Right now PanelHasMotion reads the open database's panel type and compares it against 9, 11 and 14 itself. SetOptionFlagDefaults does the same, and so do adatabase::CreateProject, the frame's IsKeypadGraphicType helper, TGraphEditor::CeChooseFont and the ToolPanels test. The per-type facts already live in the TypeRow table behind Quellstor. So I'll add a pageTools byte to each row, set it on the rows for types 9 and 11, and probably 14 too in rows not yet covered. Quellstor then exposes it as HasPageTools. Every caller builds a Quellstor from the panel type and asks it, and IsKeypadGraphicType goes away.

The type 14-only extra in SetOptionFlagDefaults (ignore function keys) stays a plain type check on panel.type. Rows for no panel type, index 0 and 12, are empty, so they give 0. A table test should pin exactly which types report page tools. The ToolPanels test can then compare against HasPageTools, including out-of-range numbers like -1 and 32.